Normalising a batch to a target loudness needs each row's level measured before conversion over exactly the part the row will convert. Today the row cannot carry what that measurement found: that its gain had to be limited, or that its source could not be decoded. Both should reach the row's result.

Today RowJob carries a gain, but nothing about how it was arrived at. BatchRowJob has to fill in the gain, a limited note and any failure from a per-row level that the analysis stores. So RowJob gains loudnessNote and measureFailure. The analysis must measure the same window the row converts, including the rule that a clip ending at the source's whole-second duration runs to the end. That rule currently lives in RowClip, which works from the RowJob and RowResources. I can move it out as RowClipWindow, taking the opened AVFormatContext and the audio stream, and make RowClip call it. The analysis can then reuse it rather than copy the truncation rule. The duration now comes from input->duration, which is probably the same value as source.durationMicros. That needs a check.

One more thing has to change. LoudnessBatch::PublishRow sets loudnessNote from the gap note unconditionally, which would wipe out a limited note, so it should only replace the note when the gap gives one. Tests should pin several things. A clip ending at the truncated duration should be treated as reaching the end. A limited row should keep its note through publishing. A measure failure should show up on the row.